At high or fractional pixel ratios, the square frames (Shape2 in the game window and the frame of the high-score window) may not have solid corners. Anti-aliasing can blend the corner pixels into an in-between shade, so the frame looks soft or broken at its corners. The existing test only checks that the four edges have equal width, at ratios up to 2. It should also show that square frames keep solid corners in the frame's own colour. It should also cover a ratio of 3, since the game now supports screens that dense.

The test renders each frame widget at several device pixel ratios (1, 1.25, 1.5 and 2). For each of the four edges it measures how many border-coloured pixels stand in a row using `bandwidth`, and expects all four to match. That covers the edges but says nothing about corners. A frame whose straight sides are exact could still have a corner pixel blended between the border colour and the black around it, and the test would pass. The tile art now ships at two and three times its size and the picture table picks a version per ratio, so a ratio of 3 is a real case and belongs in the loop too.

Not every frame should be held to this. Shape1 and Shape3 have edges 4 wide, unlike the others, but their corners are probably not meant to be square, so blending there may be by design. I'll add a `square` flag to the `frame` record and set it only for Shape2 and the score window's `shapewidget`. That is clearer than guessing the shape from the widget's name.

For the corner check I want the first non-black pixel met when walking inward along each diagonal. I'll add a small helper, `bandstart`, that steps from a point while the pixel is black and the point is still inside the image. The reference colour comes from the same walk run horizontally from the middle of the left edge, (0, h/2). That pixel is taken to be the true border colour, since the straight edges are already checked. Each of the four corner walks must land on exactly that colour. Walking from the very corner pixel handles both a frame that starts at the image edge and one inset by a black margin.

There is one edge case. If a frame were entirely black, the walk would leave the image, and `pixelColor` on an invalid point would probably give an invalid colour and fail the comparison. That is acceptable, because such a frame is broken anyway. Each failure message names the widget and the ratio so the offending combination is obvious. The existing edge-width expectations stay as they are and simply run for one more ratio.